The NES and SNES image tests each check, in their own copy, what the reader supplies for levels that the 30- and 32-player records do not store. Both tests set the same probe values on team 0's quarterback, kicker, punter and lineman and expect the same results. The two copies have already drifted: the SNES version sets and checks less for the lineman. I want one shared definition of this probe and its expected results, so both formats are held to the same rules and cannot drift apart again.

Today, RecordsLackingLevelsReadTheSuppliedValues in the NES test does all the work inline. It copies Fixture.Teams and gives team 0's quarterback PC, PA, AR and unstored BB, AG and CO, the kicker KA, the punter KP and AB, and lineman 28 levels at Att[6] and Att[9]. It then builds the image, reads it back with Read_Nes_Roster and checks the supplied values. The quarterback's Att[10] should be 9, the average of 9, 10 and 8, and his Att[4] and Att[5] should be 1 and 2. The kicker's AB should equal KA. The lineman's Att[6] through Att[10] should be 0, and his Att[4] and Att[5] should be 3 and 7. The SNES test repeats nearly all of this, but it sets only Att[6] on the lineman and never checks his Att[4] and Att[5].

I will move both halves into the shared test header next to Export_Refusal and Imported_State. Set_Short_Record_Probe will set the values and Expect_Short_Record_Supplied will check the results. I am keeping setup and checks as two functions rather than one test body because the SNES test does more between them. It also gives DB 6, player 54, IN and QU and checks them after reading, so it needs to call the image builder and reader itself. Each function takes the team vector, so the NES and SNES builders and readers stay at the call sites.

Sharing the helper makes the SNES test stricter. It will now also set lineman Att[9] and expect his Att[4] and Att[5] to read back as 3 and 7. That probably matches the SNES reader, since the two formats share the record layout for these players, but I need to run the SNES test to confirm it. The NES test should keep exactly the probe and checks it has now.